Searching decisions by sender is slow for a busy sender. The newest page has to come back in time order without sorting every row the sender has. The fix has to work on fresh databases and on existing ones through the normal migration, which must not delete anything already in place.

The schema puts three indexes on the decisions table: (recipient, created_at), (sender) and (created_at). A sender search ordered newest first, with a limit, can use the sender index to find the rows. It still has to fetch and sort all of that sender's rows before taking the page. For a heavy sender that cost grows with the sender's whole history. I am replacing the (sender) entry with one on (sender, created_at). The planner can then walk it backwards in order and stop once it has the page. This mirrors the existing recipient index. The migration only adds things, so older databases keep decision_sender and gain the new index next to it. I will note that in a comment.

The migrate test that drops and restores an index has to switch to the new name. A new test should start from the old index layout and seed one busy sender among many others. It should check four things. The migration plan is a single CREATE INDEX on (sender, created_at). Both indexes exist afterwards. A second plan is empty. Finally, the repository's sender search should return 50 rows with newest first.